The stage editor and the world map editor both let you cycle through edit modes, and the world editor can reset an event page to its defaults. None of this is covered by tests, so a mistake in the mode wraparound or the reset defaults could slip in unnoticed. I want this behaviour pinned down by unit tests.

The mode-cycling and page-reset logic probably sits inline in the editors' input handlers, where the existing EditStateTest fixture cannot reach it. I would pull each piece into a small free function that takes the state it changes: one advancing StageEditState::m_nMode, one advancing WorldMapEditState::m_nMode, and one resetting a cWorldEventPage. That keeps the editor code and the test on the same path, and avoids building a fake input event just to check an integer. The functions need declarations where the test can see them, and the current inline code has to call them so the two copies cannot drift apart.

The test should fix the exact wraparound. Starting from the fixture's initial state, four stage steps give 1, 2, 0, 1, so there are three stage modes. Two world steps go 1 and then back to 0. Resetting a page that has m_nVarGVal 7 and m_nStageNo 3 should leave it with 1 and 0. One thing to check is that the fixture really starts both states at mode 0, because the expected sequence depends on that.